The formula editor has no way to insert fences, matrices, column calculations, long and short divisions, brace groups, systems of equations or nested maps from their menu commands and layout dialogs. The commands exist in the menus but do nothing in the text. Each command should put its structure in at the caret, with the caret left where the user types next. The structures should also save and reopen unchanged, byte for byte, so documents built from these templates can be used.

This class already has one insert entry per formula command family, such as InsertFormula36241, 36246 and 36250, and each hands the actual building to the formula layer. Fences, matrices, column calculations, divisions, brace groups, equation systems and nested maps have no such entries. So the commands in the 37100, 36370, 36630, 36650, 36660, 36700, 36750 and 36860 ranges have nothing to call. The building is meant to live in control/formula/LayoutTemplates.cpp. What this header needs is the declarations, following the existing naming pattern where the method is named after the first command id of its range.

Where a command is a single parameterised dialog result, I pass the values the frame collected. That is the two delimiter kinds for fences, bracket, rows, columns, alignment and same-width for matrices, a row count plus rule flags for column calculation, and rows plus connector kinds for brace groups. Where the command picks one of a fixed set of ready-made layouts, I pass the id. This is better than one entry per command id, which would mean dozens of near-identical methods. I document the valid ranges and where the caret ends up: before the wrapped element, after the bra-ket, in the divisor, in the first brace row, and in the outer root of the nested map.

The frame's matching view declares a few more of these entries, 36802 and 36901 for the map and set dialogs. I still need to check whether this class needs them too. The row-command dispatcher should also look for a structure after the caret, so that a freshly wrapped fence is found. A test should insert one of each template, type into the caret row, save, reopen, compare the structure codes and check that a second save gives identical bytes.